The character utilities can convert between UTF-16 and UTF-8, but there is no public way to turn UTF-8 text into its sequence of Unicode code points, or to turn code points back into UTF-8. Callers that need this have to write their own decoding loops. Those loops handle malformed bytes inconsistently, because a bad sequence comes out as a negative value rather than a character. I want a shared pair of conversions that reads a malformed sequence as U+FFFD. The plain-text checks and lookup forms should use it, so all code decodes UTF-8 the same way.

Right now `IsPlainText` runs its own `U8_NEXT` loop and tests each value with `IsPlainCharacter`. `LookupForm`'s fast path first calls `IsPlainText` on anything within `kPlainTextLimit` bytes, then decodes the same bytes again in a second `U8_NEXT` loop to build the `std::u32string`. So short plain input is decoded twice. On malformed input `U8_NEXT` yields a negative `UChar32`, and each loop deals with that in its own way. In `LookupForm` that value would go straight into a `char32_t`.

I'll add one decoder to the header, next to the UTF-16 `ToUtf8`. It returns the code points and writes U+FFFD wherever `U8_NEXT` reports an error, and I'll add its inverse for `std::u32string_view`. `IsPlainText` then becomes an `all_of` over the decoded code points. `LookupForm` decodes once inside the `kPlainTextLimit` branch and returns that same string if every code point is plain; otherwise it falls through to the existing ICU normalisation. I prefer this to keeping the two loops, because the fast path then does a single pass and malformed bytes have one defined meaning everywhere. The encoder builds each character in a `U8_MAX_LENGTH` buffer with `U8_APPEND_UNSAFE`. That macro does no checking, so its input has to be valid scalar values. Both ICU macros change their index inside their conditions, which clang-tidy flags, so each call gets a NOLINT with the reason.

One edge case needs a look. `IsPlainCharacter` used to receive negative values for bad bytes and will now receive U+FFFD. If it counts U+FFFD as plain, malformed short input would take `LookupForm`'s fast path and keep its U+FFFD instead of going to ICU. I should confirm how it treats U+FFFD. Empty input decodes to an empty string, so `IsPlainText` still returns true for it.

Tests should cover these cases:
- Round trip of ASCII, kana and four-byte characters through both conversions.
- A truncated or invalid sequence decoding to U+FFFD.
- `IsPlainText` giving the same answers as before on plain and non-plain samples.
- `LookupForm` returning the same forms for short plain input and for input that needs normalisation.